Several main-menu entries still show as unavailable and do nothing. These are "Dane stacji" under the system menu, "Data" on the menu bar, "Wydruk" under Etykiety, "O programie" under Informacje, and "QSL - Etykiety" in the print menu. Only "Wzorce" works, and that is because it is switched back on by hand. Users cannot edit their station data, set the date, see the about box or print QSL labels for unsent cards. These entries should open their windows like the rest of the menu. Label printing should only be offered when the log has QSOs.

Today BuildMenus wraps several actions in Unavailable. These are DaneStacjiMnu, DataMnu, WydrukEtykMnu, WzorceMnu, OProgramieMnu and EtykietyDrukMnu. WzorceMnu is then re-enabled with setEnabled(true) and connected to open TLabelTbl. The others have no triggered handler at all. RefreshButtons also forces WydrukEtykMnu to be disabled. So even if the entry were enabled, the next refresh would grey it out again. The windows behind these entries now exist, including a label printing window built on a list of unsent QSLs and a sheet printer. That means the placeholders can go.

For the three simple dialogs I add DaneStacjiMnuClick, DataMnuClick and OProgramieMnuClick as TMainForm members next to ImportMnuClick. I connect each through Guarded, like the other menu handlers, so an exception becomes a message and not a crash. I could open the dialogs inline in the lambdas, as Wzorce does. But named handlers keep BuildMenus readable and match the existing ...Click convention. Wzorce itself loses its Unavailable wrapper and its explicit setEnabled(true). It is now created plainly and keeps its existing handler.

Both label-print entries, Wydruk and QSL - Etykiety, should open the same window. So both call one helper, OpenLabelPrinting, from the label window header, passing *DM, window_ and this. That is the same argument shape as DrukujLog for the LOG print entry. I do not wrap these two in Guarded here. The helper probably handles its own errors around printing and DB access, and I need to confirm that. If it does not, an exception would escape the slot.

In RefreshButtons, WydrukEtykMnu should follow the same `any` flag as ExportSelMnu rather than being forced off. That way an empty log cannot open label printing through Wydruk. The comment there still says the label windows are not part of this build, which no longer holds for labels. StatysBtn stays disabled. EtykietyDrukMnu lives in the separate print popup and is not touched by RefreshButtons. So it stays enabled even on an empty log, and I should check whether the label window copes with having nothing to list. It should: the unsent-QSL list just loads zero rows, and the marked count starts at 0.

A test should check four things. First, each of the listed actions is enabled after BuildMenus and has a connected handler. Second, triggering DaneStacjiMnu, DataMnu and OProgramieMnu opens their dialogs. Third, WydrukEtykMnu is disabled when RefreshButtons runs with no records and enabled when there are some. Fourth, both Wydruk and QSL - Etykiety lead to the same label printing window. Wzorce should still open TLabelTbl as before.